Every decision query memoizes facts about every tree it touches: ids, shape views and field-name tables. For queries over small trees this bookkeeping costs more than comparing or rebuilding directly, and leaves memory behind. Small shapes and field lists should be handled in place, and only large ones remembered per query.

In item_shape_subtype I currently ask ctx.facts.view for the prefix/rest view of both shapes. Every shape, however short, gets a view built and kept for the rest of the query. The comment above that call says views are made once per shape and query. TreeFacts is moving to a size threshold, kSmall. Up to that many parts, a shape is viewed into a caller-owned ShapeView, and only longer shapes are cached. view therefore takes a scratch argument. Here I declare scratch_a and scratch_b on the stack and pass them in, so the returned pointer may point at one of them. Each side needs its own scratch, because both views are live at once. Both locals must outlive every use of va and vb in this function, which stack locals do.

Keeping the null check on va before viewing sb still skips the second view. The comment has to say that only long shapes are viewed once per query. record_subtype and object_subtype need the same treatment for fields. Tests should pin down that subtype answers for short and long tuples, at and past kSmall, match those of the old path.